When the recipient selection in the send-mail dialog can no longer be read (for example, a stored filter the list can't evaluate), recounting recipients or switching the recipient mode throws straight out of the dialog code. The dialog should instead keep working: leave the count display unchanged, log the problem, and let the actual sending report the failure.

Right now showCount copies RecipientsPerEmail and UsesMergeFields into recipients and calls recipients.recount() unguarded, then fills lblcount and edtTo from countView(). chooseRecipients likewise calls recipients.setMode(mode) unguarded before showCount. If the selection refers to something the list can no longer read, such as a stored filter, either call throws, and the exception escapes an event handler, so the dialog is broken over what is really just a stale count. I'll catch std::exception around both calls and record it with core::debugCaught from core/logs.h, passing &app_.logs and a label naming the action. In showCount I return early so the labels keep their previous text rather than reading a half-updated countView. In chooseRecipients I don't abort: showCount still runs afterward and catches its own failure, so that is where the outcome is kept.

I'm not turning this into a user-visible error here, because the sending path probably fails again when it generates the list and reports it there; that still needs a look. A test should pin down that a failing recount leaves lblcount and edtTo untouched and that no exception escapes either handler.